When a project is imported, each of its material files is looked for at its stored path and then in the imported project's folder. A file found in neither place is kept quietly with its old path, so the user learns nothing until it fails later. The import should still finish, then name every such file in one warning so the user can fix it.

In Plan, each file-kind item goes through PathModule::LocateFile with the import folder. When a match comes back it replaces item.name; when none does, the item keeps its stored name and nothing records the miss. ImportProject goes on, calls SetModified(true) and returns success, so the user never hears that some materials point at files that are not there. I want to keep the import going rather than fail it, because the files may still turn up beside the project later. So I collect the stored names of unresolved files in a new missing vector on ImportPlan, next to the renumbering data the plan already carries. Once the import succeeds, I put each name in brackets and pass the lines to StoreCommands::WarnWithList in a single warning.

The warning lists the name as stored, not a guessed path, since that is all we know. This needs the store_commands header. I assume WarnWithList does nothing for an empty list and caps long lists; I still need to check both. I record the miss before the duplicate-reuse check, so a missing file that matches a store item by name is listed too. Tests should cover an import where every file resolves, which must give no warning, and one with two missing files, where the warning lists both by their stored names and the import still succeeds.